A syntax check whose driver hangs never ends. The editor waits for it forever, F6 and the timer do nothing more, and when the window closes the driver and its helpers keep running. Opening or starting a new document also leaves the old error list and red lines in place, and a check still running on the old text can later post its report against the new one. A hung driver should be stopped after a fixed time and counted as a failed check. Closing the window should stop any running driver. Replacing the document should clear the old results and check the new text.

Today `TSyntaxCheckCycle` starts the driver, remembers the stamp of output.txt in `RunningCheck`, and polls in `CheckSyntaxTimer`. The only limit is `kReportGracePeriod`, and it only counts once the driver has ended without a report. A driver that never ends keeps `running_` set for good. Every request is ignored while a check is in progress, so checking is dead until restart. `DriverRun` can only report `hasEnded()`, so nothing can end the driver, either on a timeout or when the window closes. The cycle also has no idea that `DocumentCommands` replaced the text. `reportLines_` and `errorLines_` survive New and Open, and the report from the old text is taken as if it described the new one.

I'm adding `terminate()` to `DriverRun` with the contract that it ends the driver and everything it started. Killing just the child process isn't enough, because the driver runs a helper. The launcher has to end the whole process group. `RunningCheck` gets a `startedAt` time from the injected `CheckClock`. On each poll, `endDriverThatOverran` checks whether `kDriverTimeLimit` (30 seconds) has passed. If so, it terminates the driver and fails the check the usual way: "Error with syntax check" becomes the only list item, `ErrorLines` stays as it was, CheckSyntax stops, and the next request starts a fresh check. The bound must be exact. At 29.999 s the check is still Waiting, and at exactly 30 s it is ended. `abandonCheck` ends a run without touching the list. `closeEvent` calls it when the close is accepted, and the destructor does the same as a backstop. Because the cycle now owns a live process in its destructor, I delete copying.

When the document is replaced, I could kill the old driver at once and start the new check. I'd rather let it finish and drop its report. `documentReplaced()` clears the list, the error lines and the report lines, and repaints at once so the red lines vanish. It also marks the running check as replaced. A request that arrives in the meantime sets `startWhenDropped_`, and `endCheck` starts that check as soon as the dropped one has ended. That keeps one driver at a time over input.j and output.txt, and the `reportAtStart` stamp keeps its meaning. The new check writes input.j only after the old driver has finished with it.

Some edge cases. Several requests queued during a dropped check should still cause only one start. A dropped check that overruns the limit should end the same way, and it probably shouldn't put the error item into the cleared list, which needs a look. `newReport` now returns a `ReportRead` with a `cutShort` flag, so `takeReport` can tell a partly read report apart, and I'll document polling as the single path by which a report is taken. An empty `programFolder` should run no check and say so once in the error list.

Outside the cycle, the launcher implements `terminate`, `DocumentCommands::Hooks` gains the replaced callback, and `TMainForm` wires it up. The fake launcher in the tests needs to count terminations. Cycle tests should pin the 30 s bound, abandon and destroy, and the dropped report with its queued start. A real-process test should confirm that the whole group ends both on timeout and on destruction.